Two real-edit tests say the wrong thing. When a change would reach more rows than meant, the user is warned and nothing is written, yet the test expects the update to report success. The test for set-wise changes after narrowing runs never narrows the rows it works on. Both should check what users actually get.

In AChangeThatReachesFurtherRowsIsNotMade, the user answers IDYES, a second message box appears saying more data was processed than intended and pointing at the key, and the change is not made. Even so, the test expects Update() to return TRUE. A caller that trusts that value would think the edit went through, so the test should expect FALSE. The two-box count and the message text stay as they are. Whether the update path really returns FALSE after this refusal still needs a look.

In SetWiseChangesAfterNarrowingRuns, the two-run case adds a condition and calls Run(c.mode) again. That probably starts a fresh query, not one over the rows already shown, so no narrowing is tested. I'll call ctrl().ReQuerySQL(TRUE, &ran), check for S_OK and that ran is TRUE (with lastErrorText() in the failure message), then fetch the result through data_->GetQueryData and cast it to IQueryData. The set-wise checks that follow should then run on the narrowed rows.